The PNG outcome predictor disagrees with the real reader about a chunk that is both too large to hold in memory and has a bad CRC. It should expect out-of-memory there, since the reader refuses such a chunk before it can check the CRC.

Right now `ExpectPng` walks the chunks. It stops if `12 + length` runs past what is left. Next it compares `Big32(content + length)` with the `crc32` of the type and content, and stops on a mismatch. Only after that does it ask whether `length + 4 >= limit` and set `kOutOfMemory`. So a chunk that is over the limit and also has a broken CRC gets whatever result the loop leaves on a plain break. The reader reads the type and content of a chunk into one block, and it cannot compute the CRC until it holds that block. So it probably fails on the allocation first. The predictor should check in that same order. I'll put the size check ahead of the CRC check and add a comment saying why, so nobody swaps them back.

The bound stays as it is: a chunk with `length + 4` equal to the limit is still refused. Chunks under the limit still have their CRC checked before `at` moves on. A test should use a chunk that fits inside the file but has `length + 4` at or above the limit and a deliberately wrong CRC, and expect `kOutOfMemory`. A second test should use a small chunk with a bad CRC and show the old result is unchanged. I should also check that `limit` here is the same block limit the reader uses.